While a serial or socket side keeps failing for the same reason, the window goes quiet. Repeats are suppressed until the retry delay reaches its cap, so the connection's view stops showing when the next attempt will happen. It should keep showing an up-to-date next-try time on every retry without adding more lines to the log.

Today QPipeItem::reportSide drops a repeat of the same down state and reason unless the delay has just reached LastRetryMs and that capped state hasn't been told yet. So MainWindow::onPipeSideChanged only hears about the first failure and the capped one. I'm assuming the per-pipe view in views[pipe] keeps a nextTry per side for display. If so, it goes stale in between, because the only thing that moves it is that one log-bound signal. I don't want to stop suppressing the repeats, since that rule exists to keep the log from flooding. Instead I'll add a separate, quieter signal, sideRetrying(side, retryMs). It is emitted on the suppressed path only when retryMs > 0, so a stopped side doesn't produce one. It is not emitted when the capped state is being told, because sideChanged carries that delay.

In MainWindow I'll connect it in watchPipe with Qt::UniqueConnection, like the others. The new onPipeRetrying slot checks sender() through qobject_cast, rejects a side outside 0..1, sets nextTry[side] to now plus retryMs, and calls refreshPipe without appending to the log. onPipeSideChanged already calls refreshPipe after it logs. I still need to look at how refreshPipe reads nextTry, and at whether onPipeSideChanged sets nextTry on the first failure at all.

A test should repeat one failure and check three things. The log gains no lines between the first report and the capped one. The view's next-try time moves forward on each retry. A side index out of range changes nothing.